Sorting or filtering a records view can call user code: custom sort-key readers, filter handlers, calculated and lookup fields. If that code adds or deletes records in the underlying store, for example through another table over the same data, the view keeps walking a row list that may point at moved or freed records. A failed sort can also be rolled back to a list that names freed records. This can corrupt memory or crash. The wanted behaviour is that the view notices such changes. It should then stop touching stale rows, raise a clear error, and leave no dangling rows behind.

Today TRecordsViewEh has several paths that call out while holding raw TMemoryRecordEh pointers. CompareRecords reads sort keys for Rec1 and then Rec2 through OnReadSortKeys. QuickSortRows compares rows against a pivot pointer it took from FRows. SortRowsByReadKeys collects keys for every row. RefreshFilteredRecsList runs the filter test and MakeRowNode for each record in the store's array. None of these notices if the callback inserts or deletes records. Worse, SortRowsAndTree and SetSortOrderCaseInsensitive copy FRows beforehand and swap it back on any exception. If records were freed meanwhile, that restores pointers to dead records.

The cause is that nothing records whether the store's membership changed. The records list already has FChangeCount, but the shared header describes that as counting changes "made so far, told or not", which sounds like it covers more than membership. So the list gets a dedicated RowsChangeCount that counts records put in, taken out, moved or replaced as a whole. On the view I add RowsStamp, which returns 0 without a store, and CheckRowsUnchanged, which raises "Records were added or deleted while the view was being sorted". Comparing counters is cheap enough to do after every callout. The alternative would be to block mutations during a sort, but handlers go through other tables over the same store, and a guard there would reach far beyond this class.

For sorting, QuickSortRows takes the stamp as a parameter and wraps each comparison so the check runs right after CompareRecords, before FRows is indexed again. It passes the stamp down its recursion. CompareRecords checks between the two key reads, because reading Rec1's key may free Rec2. SortRowsByReadKeys checks after each row's key read. In both rollback sites I restore the saved list only when the stamp is unchanged. Otherwise I leave FRows as the failed sort left it, since the old list may name freed records. The tree sort in TMemoryTreeListEh::SortData gets the same wrapper around CompareProg. When the stamp moved, it rebuilds the visible items and rethrows rather than restoring the saved children.

Filtering is different because the walk runs over the store's own record array. I take the list stamp before the loop and break once it changes after a test or node build. I only check when a callout could have happened, meaning test or nodes is true. After a break I call FreeRows so the rows stay empty, and I raise through the existing errors collector with a "while the view was being filtered" message. The lookup errors still get raised afterwards as before. The shared-walk path through FilterSharedWalk is not covered by this break and probably needs its own look.

Other places must also stop reading a record once the count moves. TMemTableFiltersEh::IsCurRecordInFilter should reject the record and skip later items, and RecordsViewFilterRecord should drop acceptance after OnFilterRecord. The filter collection's active-item list holds raw pointers whose addresses can be reused. It moves to item serials with a changed flag, and GetActiveFilterItem returns nullptr for an item that left the collection.

Tests should cover several cases. A custom sort-key reader that deletes a record mid-sort should make the sort raise without leaving freed pointers in FRows or the tree. A comparison that raises with no membership change should still restore the original order. A filter handler that appends a record should leave the view empty and raise the filtered message. A case-insensitive toggle that raises should revert its setting.